lamira-cut's command line has no tests. Nothing checks what `--help` and `--version` print, or that misuse ends with status 2 and a clear message on stderr. Misuse here means no job, an unknown option, `-o` given twice or with no file, two jobs, a job together with `--database`, or `--deep` with a missing or non-numeric value. A regression in any of these would go unnoticed.

Separately, every test that runs the cutter keeps its own copy of the code that starts the tool and collects its status and output. These copies should agree in one place.

Today each test file that drives the cutter has its own `Outcome` struct, holding a status (-1 when a signal ended the process), stdout and stderr. Each also has a `runCutter` that calls `QProcess::start`, waits up to 120000 ms, and packs the result. The copies differ only in how the process is prepared beforehand. This file sets a child-process modifier that applies `RLIMIT_AS` when a memory limit is given. Another file sets a working directory, and another lets the caller swap the program. The generic `run` in the DXF/CSV file also took optional stdin input, which it wrote before closing the write channel.

I want to add command-line cases to this file. I don't want a sixth copy of the start-wait-collect sequence, so I'm moving it into a shared `toolprocess.h` as `lamira::test::runTool` and `lamira::test::ToolOutcome`.

I'm not moving the whole `runCutter` into the shared header, because the variants really do differ in setup. Instead the helper takes an already configured `QProcess` by reference, plus the program and arguments. Each file keeps its own preparation and hands over the process. Aliasing `Outcome` to `ToolOutcome` leaves every call site and field access (`status`, `out`, `err`) as it is. The helper should probably keep the existing rule that a non-normal exit reports -1, since tests compare `status` directly.

Dropping the stdin parameter from the generic `run` is only sound if no caller passes input, and that still needs a look across the project.

For the new tests I'm using a data-driven `commandLine` with an argument list, an expected status, and the expected start of the output. That output is read from stdout when the status is 0 and from stderr otherwise. I compare by prefix, not exactly, because the usage text is long and I don't want the test to freeze its full wording. The prefix still pins the parts that matter:
- `--help` begins with "usage: lamira-cut JOB.json".
- `--version` is "lamira-cut 2.0\n"; the trailing newline means nothing else shares that line.
- An unknown option names itself, as in "lamira-cut: unknown option --bogus", then falls through to usage.

The other misuse cases only require status 2 and a stderr starting with "usage:". Those are `-o` twice, `-o` with nothing after it, two job files, and a job plus `--database`.

`--deep` has two cases: no value, and "5s". Both expect the range message "lamira-cut: --deep needs seconds from 0.1 to 3600". Together they check that a missing value and a value with a unit suffix are each rejected, rather than half-parsed.

On failure, `QVERIFY2` prints what the tool actually said, so a wording drift is easy to read from the test log. The job path comes from the same golden `cut-101/job.json` the other tests use. That means the valid-job part of each argument list never causes the failure, and only the option under test does.